The test and index sources are formatted inconsistently. Some lines run past the project's column limit, such as the upsert call in the loop of the upsert fault test. Others are wrapped well short of it, such as the snapshot helper and the test instantiations. Include lists are also out of order in several files. As a result, every edit near these spots produces unrelated whitespace churn, and a format check cannot pass. I want the whole tree to follow the one agreed style, without changing what any test or function does.

In this fault-injection test, the code works but its layout drifts. `snapshot_of` wraps its `test_mutate` call and lambda as if the line limit were much narrower than the rest of the project uses. In `AFailedAllocationChangesNothing`, the `segment.upsert` line inside the 600-point loop runs longer than the limit. `INSTANTIATE_TEST_SUITE_P` aligns every argument under the opening parenthesis, which pushes the `Combine` of `UpsertCase` values far right. It also splits the name-generating lambda's return over two lines. The index source and the other tests show the same mix: wrapped signatures that fit on one line, one-statement test bodies spread over three lines, and includes out of order.

The cause is probably that the files were formatted at different times, under different settings or by hand. I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would leave the next file just as inconsistent. A single pass gives one style everywhere, and a format check can then hold it in place. The cost is a wide but purely mechanical change. I keep it free of any other edit so it stays easy to review.

The things to watch are the parts a reflow could disturb. The comment explaining that each case must allocate has to stay attached to the argument list it describes. The trailing comments on the level cases in the other test have to stay on their own rows. Include reordering deserves a look: a header that quietly depended on an earlier include would now fail to compile. So the build itself is part of the check.

Behaviour must be identical. The three `UpsertCase` entries and the `Bool()` axis stay the same. The generated test names, such as `NewPointOnce` and `ReplacedOtherLengthFromThenOn`, come out unchanged, and the assertions are untouched. To pin this down, I will rebuild, run the full suite with the same test names and results, and then run the formatter in check mode to confirm it reports nothing.